An asynchronous receive on a ZMQ REQ socket fails if it is started before the request has gone out, because the socket is still in its "must send first" state. Users want to arm the receive early, then send, and have the reply delivered normally, every time through a request/reply cycle. Today this means carefully ordering calls, and that is easy to get wrong.

The asio socket's receive path tries a non-blocking receive. On success it completes. If the error is anything other than EAGAIN, it completes with that error. EAGAIN means "nothing yet", so it waits and re-checks. A REQ socket that has not sent its request returns EFSM, not EAGAIN, so an early receive finishes at once with that error. The same goes for a REP socket that has not yet answered. I'll treat EFSM like EAGAIN and keep waiting. This relies on the send that makes the receive legal being followed by a re-check of pending receives. That is probably the case already, but it is worth confirming. The alternative, refusing or queuing receives based on which send state the socket is in, would copy ZMQ's state machine into the wrapper. Making `throw_on_error` visible to other code is a separate piece of housekeeping that is going in alongside.

The test should pin down two things. First, a receive started before the send does not complete after the ready handlers run. Second, once the request is sent and the REP peer answers, the reply arrives with no error and the right text. It should run for two rounds, "one" and "two", so the state returning to "must send" after each reply is covered. I'll add a `run_ready` using declaration for this.